The benchmark programs each repeat the same setup at the top of main. They read the window platform from QT_QPA_PLATFORM with an "xcb" fallback, and they build a temporary working folder with an open day written into it, printing an error on failure. Keeping these copies in step is error-prone. Each program should do this setup the same way, from one place, with the same behaviour as today.

Right now this resident-memory bench and the start-up bench both open with the same block. It reads QT_QPA_PLATFORM and falls back to "xcb". It then makes a stack QTemporaryDir, checks isValid, calls WriteOpenDayFolder with the current time, and on failure prints "cannot make the working folder" and returns 1. I'll move both pieces into the shared helper file next to WriteOpenDayFolder. One helper returns the platform string. The other returns the folder, or nullptr after printing the same message. Returning a bool and filling a caller-owned QTemporaryDir would also work. I return a unique_ptr instead because QTemporaryDir can't be copied or moved, and the pointer lets the caller test success with one check.

Because the folder becomes a pointer, every later use has to go through it: path() and the setAutoRemove(false) call on the early-exit path, which keeps the logs for inspection. The shared file needs cstdio and cstdlib, and its header probably needs declarations plus memory and string includes. That header still needs a look. A test should check three things: the platform fallback when the variable is unset, that a failed setup returns null, and that the folder survives when auto-remove is turned off.